A long legend has to be drawn whole at its over-sampled size before it can be reduced for a file or the clipboard, so a tall legend costs a lot of memory. The legend should instead arrive already reduced in its final picture, for both saving and copying, looking the same as before.

Today `PrepareFileWrite` and `CopyRenderedImage` each take the renderer and an over-sampled source, run `ReduceRenderedImage` themselves, and only then set up the pending file or the clipboard copy. That bundling assumes the caller always holds a full-size layer. For the legend I want `FitLegend` to be given the output reduction and a target `Bitmap24`, so it can paint a window of rows at a time and reduce each into that picture. The target must exist before fitting, so I split the helpers: `NewFileWrite(path)` only builds the file and its writer, and `CopyImage(image, scale)` only copies an image that is already reduced. `NewFileWrite` no longer reads the renderer, so it can be const.

In `MakeImage` the main image is reduced explicitly into `mainFile->image`, and the file is reset when that fails, which keeps the old null-on-failure behaviour. The legend picture is the file's image when the target is `kFiles`, and a local bitmap otherwise. A test should pin down that a tall legend with samples spilling past their rows, painted through a narrow window, matches one painted whole.